Two benchmark sources each carry their own copy of the generator for a busy day's Time Machine log messages. The two copies are line-for-line the same except for one switch. Any change to the message mix has to be made twice, and the benchmarks can quietly stop measuring the same input. There should be a single shared definition that both benchmarks use.

Right now one benchmark has Message(i, manySuccesses) and another has Message(i). Both take k = i % 100 and give the same sequence: mountpoint chatter below 60, xpc noise, snapshot, event cache, starting, backing up, "Found 313 files" below 96, and a copy error line with the index in it after that. A success line comes when i % 10000 == 99, or when k < 30 if manySuccesses is set. The only real difference is that the second copy has no manySuccesses switch. So one function with manySuccesses defaulting to false covers both callers and keeps the output exactly the same.

I'll put it in the shared benchmark header next to BenchWorld as an inline function, so several translation units can include it. The comment will state the proportions: about one copy error in 25, one success in 10,000, or 30 in 100 with manySuccesses. Then BusyLine, SuccessfulLine, CutLine and WholeLine call BusyDayMessage and the two local copies go away. The header probably needs <string> and <cstdint>; I still need to check that. A quick test should check that the same index still gives the same message, especially at i = 99 and at k = 96.